When the data folder cannot be found, the main window starts computing anyway and fails without saying why. Start-up should instead show which file is missing and which folders were searched. The form also needs tidier controls: a typed time zone should apply or revert cleanly, the step buttons should be usable by keyboard and with any mouse button, and the window should not shrink below its right panel's controls.

Today `main` calls `FindDataFolder`. If that fails, the current folder is left as it was, and `FormCreate` goes on into the recomputation chain with no explanation. I am letting the search report its problem, passing that text through a new `FormOptions::data_error`, and raising it as an `Error` in `FormCreate`. The raise comes after `Sel_JD` is set, so that the failure is reported the same way as any failed computation, with a day still there to show.

The zone combo currently matches typed text with `findText` using `MatchExactly` inside the change handler. I am splitting that out. `ComboBox_TZoneChange` will react only to a changed index. A separate `Apply_Typed_Zone` will match trimmed text without regard to case, and will fall back to the zone in force, with signals blocked, when nothing matches. Likewise, `Show_Values_In_Force` restores a date or site field that is left with bad text.

The step buttons go into `step_buttons_`, so their press and release can be wired in one loop and the other mouse buttons routed through an event filter. The step buttons, the date and site fields, the check boxes, the zone list and "Heute" get tab stops in reading order. `panel_needs_` records the right panel's extent, which feeds `ComputeFormLayout` and a minimum window size. Tests should cover the data error message, a case-differing zone name selecting its row while junk reverts, and the minimum size.